The image list cannot give an image back as an icon, so forms and the application have no way to take their icon from it. It also ignores the drawing style: focus, selected, normal and transparent all draw alike, and there is no colour for those styles to blend with. There is no list-wide default style either. Separately, 32-bit bitmaps added without a mask lose their alpha channel. Ported code that relies on the VCL behaviour for all of this renders wrongly.

Right now DoDraw throws away its style argument and hands the plain or greyed surface to DrawSurface. The short Draw overload hard-codes dsNormal. BkColor is a field, but nothing uses it when drawing. In InsertImages every pixel's alpha becomes 0 or 255, depending only on whether the pixel counts as clear. I plan to map each TDrawingStyle onto the matching ILD_ flag and let a styled draw routine from ImageListCalls.h do the work, passing it BkColor and a new BlendColor through ImageListColor. That replaces DrawSurface. The styleFlags table is indexed by the enum value, so its order has to match the enum exactly. A new DrawingStyle field becomes the default for the short overload.

For alpha, a ColorDepth setting with cd32Bit keeps the source's own alpha. It applies only when no mask kind is given and the source is pf32bit. In every other case the current 0/255 behaviour stays, so existing lists do not change. GetIcon validates the index and then, for a non-null icon, sets a handle from ImageList_GetIcon with ILD_NORMAL. This needs TIcon forward-declared in the header. Tests should check that Draw without a style follows DrawingStyle, that a 32-bit bitmap with partial alpha round-trips through Image() under cd32Bit but not under the default, and that GetIcon with a bad index raises.